The tests that build WAV and other RIFF bytes each carry their own little-endian writer and assemble the RIFF header by hand, with sizes counted inline. This is repetitive and easy to get wrong. Its comment also claims the helper can write "another format code", which it cannot. We want these tests to build RIFF data the same way through one shared set of helpers. We also want to remove checks that repeat coverage found elsewhere, such as the partial-library listing, so the suite stays short and each behaviour has one clear home.

In this test file, `wavBytes` is built on a local `le(v, bytes)` helper. It writes the samples, then pieces together a "fmt " body of 16 bytes (format 1, channels, rate, byte rate, block align, 16 bits). It follows that with the "data" chunk and wraps everything in "RIFF", a size of 4 plus the body, and "WAVE". Its comment says it can also produce "another format code", but the format is fixed at 1, so the comment is already wrong. Other test files carry their own byte writers, and the line tests probably do the same, so I want a shared support header with fixed-width `le16`/`le32`, a `chunk(id, payload)` and a `riff(body)`. Then `wavBytes` becomes two chunks wrapped in `riff`, and the local `le` can go.

Before relying on it I must check that `riff` writes "RIFF", the size as 4 plus the body length, then "WAVE". I also need `chunk` to write the id, then a 32-bit little-endian payload length, then the payload. If `chunk` pads odd payloads, nothing changes here: the fmt payload is 16 bytes and 16-bit sample data is always even. `align` becomes `std::uint16_t` computed from `2 * channels`. That is fine for the small channel counts the tests use. `rate * align` still promotes to 32 bits for `le32`. I will correct the comment to say plainly that the helper writes 16-bit PCM.

In `InstallListBuildAndCheckGiveASpeakingLibrary` there is a block that writes a three-code library and checks that `list` marks exactly those three codes as present. This repeats what the listing already shows against the full library. Whether a code is present is probably covered by the library's own tests, but I should confirm that before dropping the block. The checks that every code appears once, that both "___А" and "+RR " are listed, and that a damaged library is refused with exit 1 and its name all stay.

A sibling test file's helper in `lastLine` gets shorter, and several case tables move to `std::pair`/`std::tuple` over a shared `Args` alias. The `std::tuple` tables need `<tuple>` where they are used. The one check that matters is that every test still passes unchanged. The WAV fixtures fed to install and build must produce the same bytes as before. If they do not, the header arithmetic in the new helpers has drifted.